The end-to-end test that presses Stop mid-trial in the mixed-class run is timing-fragile. It stops the run on a fixed 8-second timer, assuming preparation takes about 7 seconds, and expects the whole run to end within 9.5 seconds. On a slower or busier machine, preparation can run long and the test fails for no real fault. The test should press Stop once the trial has actually started and check only how fast the run ends after that.

Right now the test arms a QTimer::singleShot at 8000ms to call run.RequestStop(), and it measures the whole of PerformMixedClassTest with an elapsed timer against 9500 ms. That bakes in a guess about how long the link check, learning and joins take. If preparation runs slower, Stop lands before the trial or the total budget is blown. Either way the test says nothing reliable about stop behaviour. The trial announces itself through the status text, which starts with "Perform testing", and other tests already hook EngineHost::instance().setStatusText the same way. So I will press Stop from that hook the first time such a text arrives and start a QElapsedTimer there. The timer's isValid check keeps the stop to a single press.

The assertions change too. I first assert that the timer is valid, so a run that never reached the trial fails clearly and doesn't pass by accident. Then I bound the time from Stop to the end of the run at under 5000 ms, well short of the trial's 10-second duration. The existing checks stay as they are: no "Current rate" judgement in the log, and cleanup of the burst. With no timer left, the QTimer include and the chrono literals are no longer needed and can go.